Printing from the preview gives no feedback and cannot be stopped once it starts. On a long run the window sits under a wait cursor until every page has been handed to the printer, and a user who picked the wrong range or printer has to wait it out. I want the print to show how far it has got and to offer a way to cancel. Cancelling should stop painting pages straight away, withdraw the job where the print system allows it, and report how many pages went out.

Today printPages paints every page of the range, in copy rounds and repeats, inside one loop. The only way out is a failed newPage, which throws quorvel::Failure, so the caller has no hook to learn about progress or to stop the run. I will give printPages an optional progress callback that takes the pages done and the pages in the job, computed as (last - first + 1) * copies. The callback answers false to cancel. The check goes inside the per-page paint lambda right after printed is incremented, so no further page is painted once the answer is false.

Cancelling throws quorvel::Abort instead of returning a short count, so the caller can tell a cancelled job from a completed one. A try around the loops catches anything thrown, calls printer.abort() and ends the painter before rethrowing, so half a job is withdrawn where the platform supports it. Through CUPS, Qt probably still sends the pages painted so far, and the header comment should say that. The preview's actImprimirExecute drives a window-modal QProgressDialog from the callback and catches Abort separately from Failure. It then reports the cancelled count or the sent count in the status bar.

The test prints six pages to a PDF with a callback that records each call and returns true only while done is below 2. It checks that Abort is thrown and that the recorded calls are exactly 1 and 2, which proves nothing is painted after the callback says to stop. I also want the older search test's comment made clearer, with no change to its behaviour.